Brush types are passed around the app as plain strings: the tool brush reports its type as text, the shelf keys its brush buttons by type name, and the window and tests compare against literals like "converge" or "scale". A misspelt name compiles fine and only fails at run time, or silently does nothing. We want brush types to be a closed, checked set throughout: the brush, the shelf, the window, the status line and the scripting layer should all speak the same typed value, and the panel and settings tests should exercise that rather than string names.

Right now the shelf holds `brush_buttons` as an unordered map from a std::string type name to its button. `add_button` files a button there when its group is "brush" and `brush_modes()` contains the name. `choose_brush` takes a QString and looks it up after `toStdString()`, and `icon_toggled` hands the raw name to `window_->set_brush_type`. The tool brush's `type()` returns a QString, so the panel tests convert it with `toStdString()` to index the map and compare it with literals. Every one of those comparisons is an unchecked string match.

The cause is simply that there is no type for a brush kind. I'm introducing a `brush_kind` enum in a core header, with `brush_kinds` as the ordered list, `brush_name` to get the text back, `brush_names()` for layout, and `parse_brush_kind` returning an optional for the one place text enters: the button object names built in `lay_out_buttons`. I could have kept strings and validated them at the boundaries, which the existing `brush_modes().contains(name)` checks already half do, but that leaves every internal comparison unchecked and keeps the `toStdString()` conversions scattered. An enum makes a wrong kind a compile error.

For the shelf, `brush_buttons` becomes a `std::map<brush_kind, QPushButton*>`. An ordered map needs no hash for the enum, and iterating in enum order is harmless. `add_button` parses the name and registers the button only when the group is "brush" and parsing succeeds. "hard" and "mirror" sit in the same group but don't parse, so they still fall through to `buttons` under their object names. That edge matters, because the panel test asserts `brush_mirror` is in `buttons`. `icon_toggled` keeps the optional and dereferences it only on the brush-type path, after the early branch for non-types has been taken.

The callers follow. `kavrin::set_brush_type` and `choose_brush` take a `brush_kind`. The number keys index `brush_kinds` instead of `tool_brush->modes`, and they need a `size_t` cast for `at`. The status line prints `brush_name(b.type)` and compares against `brush_kind::scale`. The scripting layer's silent-stroke check compares kinds and builds its error text from `brush_name`. Settings persistence probably still writes the type as text, so it needs a look to make sure it round-trips through the name and parse functions. The tool brush's own `set_type` and `type()` change too.

In this test file, the tooltip loop can no longer iterate both maps together, because their key types differ. I'll split it into two loops and stream `brush_name(kind).data()` as the failure label. That assumes `brush_name` returns something view-like with `data()`, which I should confirm is null-terminated. The active-type test picks `start` and `other` as kinds and compares `type()` directly. The settings test clicks the converge button by kind and expects the restored type to be `brush_kind::converge`.

What the tests should pin down is unchanged in spirit. Every brush button has a tooltip, and converge's ends with "(key 3)". Clicking the active type can't uncheck it. Choosing another type clears the brush vector and leaves exactly one button checked. A restarted window restores converge as the checked type. The number keys 1 to 5 should map to `brush_kinds` in order, since that order now defines both the keys and the layout.